The resource-id tests define content whose definition.json holds only an id, with no textures or model. If loading now expects those, every test definition is rejected before it gets an id, and the tests stop checking id assignment and persistence. Each test definition should be complete and loadable.

Right now `definition(id)` produces a JSON object with just the id, and `ResourceIdsTest::define` writes only that definition.json into the folder under Content. The tests then load into a fresh registry and look at the ids and the saved content_ids.txt. I expect loading to want a texture list and a model file for each definition, so these bare definitions would probably fail or be skipped. The tests would then be checking load failures, not ids. I'd rather make the test data valid than weaken the loader or add a test-only bypass.

So I'll have `definition` name a texture "t.png" and a model "m.bbmodel", both relative to the definition's folder. `define` will write those two files next to it, using `deftest::writePng` for a 16x16 image and `deftest::cubeModel` from the shared definition fixture header. Reusing these keeps the test assets the same as the other definition tests instead of hand-rolling a PNG. Each folder gets its own copies, so several definitions can sit side by side without clashing. I still need to check that `writePng` creates missing directories the way `writeFile` probably does. The tests should keep pinning id stability across runs, and the captured stdout should show no load errors for these definitions.